Before converting a film, the film dialog gives no hint whether the result will fit into the device's memory. The user converts, then finds out that only part of the film fits, and has to guess whether "Kompakt" or another dithering method would have kept more frames. The dialog should say, as soon as a film has been surveyed, how many frames fit without "Kompakt", how many fit with it for the chosen method, and whether another method fits more. These counts must match what a real compact run of the same frames would hold. Working this out must not slow down an actual conversion.

Today the survey of an input tells the dialog how many images there are, whether the input is convertible, what the video should be called and how long it runs. After `surveyed`, `FilmDialog` loads a preview picture, and that is all. Nothing relates the film to the memory budget. The only way to learn how many frames a compact video keeps is to run `MakeFrames`, pack the written frames and feed them to `EncodeCompactVideo`. The number depends on how well the dithered frames compress, so it depends on the method.

I don't want an estimate from resolution or frame count. The text would then disagree with what the device actually receives, and a test could only check it loosely. So the plan is to read the film's display pictures once, with the job's `oneBit` settings such as brightness applied and a progress callback for the dialog. Then, for each entry of the new `kMethods` list, I dither those pictures and run them through the same compact encoding with the same two limits. That gives a plain count plus one compact count per method, all from a single decode. The ordered method list lives next to `Method`, with the tool's default first, so the dialog's list and the fit text index the same way.

The first test makes this binding. It builds a ten-second ffv1 clip, sets brightness 20, reads the pictures, and expects 60 of them with the progress callback ending at 60. Fitting with limits 6 and 18 should give 60 frames and a plain count of 18. Then, for every method, a real `MakeFrames` run writes 60 frames. The test packs them with `PackFrame(FrameAt(...))` and encodes them with 60 delays of 23 and the same limits. The compact count must equal the fit's entry for that method and must exceed 18, so the test shows "Kompakt" actually helps.

The text has several edge cases, and I want each one pinned. If everything fits even without "Kompakt", the text says so and names no method. If the chosen method already fits all frames, it says "alle N bei <method>" and stops. Otherwise it names the chosen method's count, written as the list entry, e.g. "Bayer (ruhig)". After that it names the method that fits the most, adding "alle" when that method fits the whole film. If no other method beats the chosen one, the text says "mit keinem anderen Verfahren passen mehr". That includes a tie, such as Atkinson at 152 when Bayer also reaches 152. The second test lists one case for each of these, using the German strings exactly as the dialog shows them.

In the dialog, `surveyed` starts the fit at its end, whether or not a preview was loaded. Decoding and dithering four times is real work. So when the user presses Umwandeln, the fit is cancelled through its own flag and any pending delayed start is stopped, because the conversion needs the processor more. When `converted` runs and the dialog stays open, the fit is asked for again through `wantFit(false)`. What that argument controls, probably whether to restart immediately or after a delay, I still need to settle there. Changes to settings that alter the dithered frames probably need to trigger a new fit too, and that wiring needs a look.

Separately, the name-building lambda of the parameterized suite only gets reformatted. Its behaviour stays the same.